The simulated board's IQ captures are too idealised. Wideband capture shows only bare lines at the programmed carrier frequencies, and baseband capture shows only a fixed offset. Neither carries the channels' actual transmitted, shaped signals at the right symbol rates. The decoder side has the same problem. Decoder output never depends on whether the loaded decoder and Reed-Solomon images match each channel's transmit chain. There is also no way to make a decoder FPGA report overheating, and no way to read back the table it was loaded with.

Host software tested against the simulator therefore never meets realistic captures, mismatched decoder images, or thermal faults. The simulator should model all of these.

Today `settingsLocked` builds the IQ description inline. For format 1 it sets `basebandOffsetHz` to the configured `carrierOffsetHz` when carrier tracking is off for the channel, and to zero otherwise. For format 2 it fills `lineHz` with `oscillatorHz(c) + carrierOffsetHz` for every channel whose carrier has been programmed, and -1 for the rest. So a wideband capture is a set of tones, and a baseband capture has no neighbouring signals at all. On the decoder side, `loadFpga` records only `decWorking` and `rsLoaded`. The register file reports sync whenever a working image is loaded and the selected channel is locked. Its status words always have bit 7 set.

To model real input I want a component that owns "what is at the antenna": one signal per channel, carrying that channel's modulation, transmit chain and symbol rate, with a centre placed in the ADC band. That state changes when the host programs a carrier or a clock. So `SimBoard::write` forwards writes in the `kCarrier` range, and in the `kDecim` range, to this inputs model, which I construct from the config next to `regs_`. The forwarding happens after `regs_.write`, so `oscillatorHz` and `clockHz` already reflect the new word. I also pass `converterHz`, because where a carrier lands in the ADC band depends on the converter tuning. Both IQ formats then share one call, `inputs_.describe(s, regs_)`. That call fills the signal list, the own-signal index, the oscillator and the tracked offset. Keeping the signal bookkeeping out of `settingsLocked` is better than growing the inline switch. The baseband and wideband views must agree about the same signals, and one describer guarantees that.

The decoder needs to know whether the loaded chain undoes a channel's transmit chain. For that, `FirmwareState` must carry the loaded image names. I therefore record `decImage` and `rsImage` in `loadFpga`, next to the existing `decWorking` and `rsLoaded`. The stream settings then carry `tx` from `config_.tx[ch]`, and `decoderGarbled` is set from `!regs_.decoderUndoes(ch)`. The stream generator can then emit garbage rather than source data on a mismatch. On the IQ path I mask the channel with `& 15` before indexing `config_.tx`, because the IQ channel comes from the engine rather than from a control word's own index.

For thermal faults I add `SimBoard::setOverheat(fpga, on)`, taking "DEC" or "RS". Each call changes only one flag, so it reads the other back through `decOverheat()` or `rsOverheat()` and leaves it alone. Any other name is ignored. The register file then clears bit 7 of 513 and 641 when the corresponding flag is on. `decoderTable()` exposes the modulation table the decoder model holds, taken under the board lock like the other accessors.

Edge cases to watch. A carrier written before the converter is tuned will sit at a different ADC frequency later. Whether retuning the converter re-places already-programmed inputs still needs a look. The ranges I forward are exactly 16 wide from their base, so writes outside them must not touch the inputs model. Baseband capture on a channel with no programmed carrier should probably leave `ownSignal` at -1 rather than point at a stale entry.

Tests should pin down several things. A wideband capture should contain one signal per programmed carrier, at the expected ADC-band frequency and with the clock's symbol rate. A baseband capture should mark the capture channel's own signal and report the tracked offset according to the carrier-tracking bit. Loading a decoder image that does not match a channel's transmit chain should set `decoderGarbled`, and a matching one should clear it. Overheating one FPGA should clear bit 7 only in that FPGA's status register and leave the other's flag unchanged.